The call recorder's log reader is only loosely bounded, and the test for it checks just that a huge log yields some calls and not far past the byte limit. Nothing guards the other ways a log can hurt the program. Millions of tiny lines can pile up. One enormous line can break the calls around it. A folder or a FIFO with the log's name can stall the load. Memory can be grabbed up front for the largest possible log. Loading should be bounded by bytes and by lines, keep whole lines only, and refuse anything that is not a regular file. Its memory should grow with what it keeps, and tests should hold it to exactly that.

The present test for a huge log writes short call lines until the file passes kMaxCallLogBytes. It then only asserts that LoadConversationInfo returns a positive count and that count times the line size does not exceed the limit plus one line. That tolerance lets a reader keep a torn last line. It says nothing about how many lines survive, and nothing about memory. I want the loader held to precise limits, and the test rewritten so a regression in any of them fails.

The byte limit alone is not enough. A log of "x\n" repeated has millions of records inside kMaxCallLogBytes, and each becomes a kept row. So I bound lines as well as bytes, with kMaxCallLogLines, and a single line by kMaxCallLogLine. With long lines of about a kilobyte, the bytes run out first, and the count must be exactly kMaxCallLogBytes divided by the line size: every whole line before the limit, and no partial one. With short numbered lines, one more than kMaxCallLogLines, the lines run out first. The last kept record must be whole, so GetConversationInfo on index kMaxCallLogLines − 1 gives the recording file with that number.

A line longer than kMaxCallLogLine is the edge case I care most about. Dropping it would shift every later index. Letting it swallow the next line would lose a real call. So it stays a row, but one without a call: GetConversationInfo returns −1 for it and 0 for its neighbours, and the line after it parses normally. The test writes a good line, a line of kMaxCallLogLine + 1 semicolons and another good line. It expects three rows with results 0, −1, 0, and checks that the third row's file is still read.

Opening the path blindly is the next problem. A folder named like the log is not a log. A FIFO would block the open or the read until a writer appears, and that would hang the recorder. The loader should check that the path is a regular file before reading and return −1 otherwise. The test makes a FIFO with mkfifo, which needs sys/stat.h and QFile::encodeName. It loads both the test folder and the FIFO and expects −1 for each. If the check were missing, the FIFO case would hang rather than fail, which is unpleasant but still catches it.

Memory is the last part. An easy way to enforce a byte cap is to allocate a buffer of kMaxCallLogBytes and read into it, but that costs the full size even for a one-line log. I would rather read incrementally, so what a load holds grows with the calls it keeps. To pin that down I need a way to observe allocations. I plan a test helper in tests/support/AllocationWatch.h, with watchAllocations returning an AllocationPeak of the largest single allocation and the most held at once. It probably hooks through the sanitizers, so the test skips when allocationsWatched() is false.

The thresholds are generous but telling. A one-call log must stay below 64 KiB for any single allocation and 256 KiB held. Sixteen MiB of one-character lines must keep exactly kMaxCallLogLines rows, with no allocation of 8 MiB or more and under 32 MiB held. The ConversationInfo reader itself has to change to match all of this. The renamed test, now about "limits" in the plural, and the two new tests describe what it must do.